When someone deletes a sale return (or purchase return), the bill it was made against keeps whatever the return took off its pending amount. The bill looks settled even though the goods are back on the books. Nothing records which bill a return belongs to, so the same bill can also be returned more than once. A return should remember its bill and how much it settled. Deleting the return should restore the bill's pending amount and status and mark the bill for syncing again. Existing store files must upgrade cleanly to carry this.

Today the store file is at user_version 39. The transactions table has no column that links a return to the bill it reverses, and none that records what the return took off that bill's pending_amount. The upgrade in DatabaseHelper::_onUpgrade ends with step 39, which adds branch to business_profile. The upgrade tests assert 39 throughout: the parameterised run over old versions, the check that version 38 gains only terms_and_conditions and branch, and the caught-step test that expects the file to still reach 39.

The need comes from returns. A one-step return reduces the returned bill's pending amount. When the return is deleted, the code has no record of how much to give back, or to which bill. I am adding returned_bill_id as TEXT and returned_bill_settled as REAL DEFAULT 0.0 to transactions, and bumping the schema to 40. The settled amount has to be stored rather than recomputed, because a bill that was already paid, or whose pending was below the return, does not lose the full return total. Returns saved before this change carry neither value, so the default of 0.0 means deleting one gives nothing back.

The new step follows the pattern of step 39. It is a u.caught step gated on below(40), with its own success and failure messages, so a failure is logged and the upgrade continues. It adds both columns and returns a || b, which marks the step done if either column was newly added. I am not using a foreign key for returned_bill_id. Rebuilding transactions to add a constraint is heavier than an ALTER ADD COLUMN, and the history table records these columns as plain TEXT and REAL DEFAULT 0.0. Several other places must move together: the table definitions for new files, the column history used by the legacy builder (both columns at version 40), the open tests' expected column list and version, and the test in which a newer file, now at 41, is set back to 40.

In this file I am updating every 39 to 40 and adding 39 to the list of instantiated old versions, so the final step itself is exercised from its own predecessor. The version-38 test becomes a check that 38 gains terms_and_conditions and branch in business_profile, plus exactly returned_bill_id as "TEXT|" and returned_bill_settled as "REAL|0.0" in transactions, with nothing else changed. The caught-step test still expects the V30 failure and the V39 message, and now a final version of 40.

The returns behaviour itself is pinned elsewhere. A return records its bill, and a second full return is refused and writes nothing. Deleting the return restores pending_amount and payment_status, clears is_synced, and leaves the party balance and stock where they were before the return.